ExportFacts lists the export fields it alone writes twice: once in its writer type and again in the constructor's claim call on the publisher. The two lists can drift apart unnoticed. Each field this part owns should be named once, in one place, the same way as in the other parts that share the export slice.

Today ExportFacts declares Writes as a StatePublisher::Writer over audioInfo, audioInfoLoading, audioInfoIssue, soundFormat, codecs and audioOutputFormat. The constructor then builds writes_ from publisher.claim with the same six members spelled out again. Nothing but care keeps the two lists equal. ExportOutputs and OpenDocument are moving to StatePublisher::FieldWriter, which is built from the publisher alone, so I switch ExportFacts to it as well. The field list then lives only in the alias, and the constructor just passes publisher to writes_.

I reword the comment to "of the slices it shares". The field list itself does not change. I need to check that FieldWriter still claims these fields, probably when it is built. It should still fail when two parts claim the same field, as claim presumably does now. A test should pin that ExportFacts can still publish each of the six fields.